The Door object holds every piece of session state as flat members: command-line values, constant texts, cursor, input state, the pending error. Split it into parts that each have one owner, so it is clear who sets what. Then update the door-exit tests to match.

Today the Door class carries CommandLine, LineEnd, PendingErrorCode and PendingErrorLocation, along with much else, as direct members. Any operation can reach any field, and nothing says who owns a value. I am grouping these into structs. StartUpValues holds the command line and the LocalCommandLine check. DoorTexts holds the constant strings. PendingError holds the code and location being handled. The door keeps them as startUp, texts and error. I prefer plain aggregate structs to accessor methods on Door because they keep the field names as they are, so callers change only by one member hop.

DoorExit now reads door.startUp.LocalCommandLine(), door.texts.LineEnd and door.error fields. Its behaviour stays the same. The exit tests must set door.startUp.CommandLine and door.error.PendingErrorCode and PendingErrorLocation. They should still pin the error-log line for code 53 at location 30 and the LOCAL path that returns 0. Other users of these members probably need the same edit.